When Pellora can't take its single-instance lock because the lock folder belongs to another user or is a link, startup still says "Another Pellora or Setup Wizard is running! Please Close it first." That message is wrong and sends the user looking for a copy that isn't running. Startup should stop with a message that gives the actual reason and says Pellora cannot start.

Right now takeInstanceMutexes creates the "Malvor_Wizard" mutex, then the "Pellora" mutex. If TryEnter fails on either one, it shows kAnotherCopy, clears CurrentWindow, calls Quit(0) and returns false. That treats every failure as "another copy holds it." The mutex already reports a different cause through LastError(). It comes back empty when another process holds the lock. When the folder itself is refused, it carries text such as "The lock folder … is a link or not a folder." My plan is to keep the empty case on the old message. In the other case I show LastError() followed by a space and a new kCannotStart constant, "Pellora cannot start." The two failure branches are already identical, so I'll move them into one local lambda that takes the mutex that failed. Both mutexes get the same treatment, and the quit path can't drift between them.

A test should make the lock folder a symlink to a folder in appDir. It should then check that Run returns 0, the app has quit, CurrentWindow is null, and no windows are open. It should also check that exactly one dialog appears with the reason plus "Pellora cannot start." and that nothing gets written into the link's target. The existing held-lock tests should still see the "another copy" text.